When Save To FLASH finishes, or when a chosen language cannot be stored in the settings file, nothing appears in the output window. A failed language write only reaches qWarning. Users need a clear line in the output window for each outcome. The language still applies until the application exits.

Right now CMainFrame::SaveToFlash queries "save" on the link. If that fails it shows the kSaveFailed box, and if it succeeds it only sets m_flashSaved. ChooseLanguage applies the language and then, if settings.Write() fails, calls qWarning, which no user sees. I want both outcomes written to the output window through the context's IOutputLog: information colour on success, failure colour otherwise. The text should come from AppTexts so it can be translated. That means three new catalogue entries in this file, "Saved to FLASH.", "Save to FLASH failed.", and a language-not-saved message with a %1 placeholder for the settings path. Each entry follows the existing QT_TRANSLATE_NOOP3 pattern and uses ids 61840 to 61842.

The failed FLASH save keeps its message box, so the log line is added alongside it. When there is no output log, nothing should be written. A test should check the exact lines and colours in order, and that the prompter is called only once, for the failure.